When the program creates desktop launchers, they need an icon that matches the one the desktop menu shows. An installed program should use the icon theme's name, since the theme has every size. A portable one should point at the picture beside the program, or have no icon if that picture is missing.

DesktopEntryText already writes an Icon= line whenever DesktopLauncher.Icon is non-empty, and it escapes the value. What is missing is a single place that decides what that value should be. The app now tells installed and portable copies apart by the marker file, so the icon choice can follow the same split. For an installed copy I return the bare theme name, kept as a constant beside the declaration, so the desktop picks the right size from the icon theme. For a portable copy I build appDir plus "/" plus the name plus ".svg". I return it only if FileExists finds it, because a dangling path is worse than no icon.

This needs base/files.h for FileExists. Callers that build launchers probably need to pass params.Installed and the app dir, and they still need a look. Tests should pin down three cases: installed returns the bare name, portable with the svg present returns the full path, and portable without it returns "".